Error dialogs always show the application name as their title, because no caption can be given. Every yes/no, ok/cancel and yes/no/cancel question also uses a fixed default button. Destructive prompts such as deletes should be able to default to the safe answer so a stray Enter does not confirm them. Callers should be able to set an error's caption and a question's default, and test doubles should be able to record both.

The DialogBackend interface today takes `error(text)` with no caption. The widget backend fills it with `captionOr({})`, which always falls back to the application display name. The three question methods pass text, caption and the button set, but no default button, to `QMessageBox::question`, so Qt picks the default button itself. I am adding a caption to `error` and a `Dialogs::Default` argument to `question`, `questionOkCancel` and `questionYesNoCancel`, because the backend is where the real message box gets built. A per-call-site workaround would not reach it. For yes/no/cancel I map the "not Yes" default to Cancel rather than No, since Cancel is the least harmful choice there.

Every backend has to follow the new signatures, including this unattended one. It still only logs and returns false or -1, ignoring the default. The quiet test backend must change the same way. The free `Dialogs::` wrappers probably need matching overloads, and that needs a look. A test should check that the recorded default is No for a default-No question and not for ok/cancel, and that an error's caption comes through.